The gamepad check lists the input folder with wildcard name filters every time it looks for a pad. Each look compiles a regular expression, which costs memory and time for a check that runs again and again. The check should find the same devices without that cost.

Right now padIn asks QDir for entries matching "js*" and "event*" among files and system entries. A js device alone counts as a pad. For an event device it reads the key capabilities under sysFolder and asks hasPadButtons about them. Giving entryList name filters makes Qt turn the wildcards into regular expressions on every call, and this check runs often. In the translator listing the same kind of filter is known to cost the window about half a megabyte at start. I want to avoid that here too.

I keep the QDir::Files | QDir::System filter and drop the name filters. I already test startsWith("js") for a quick yes. I add a startsWith("event") test and skip every other entry, so nothing but event devices reaches the capability file. Entries such as mice or by-id links are now listed but then skipped. A plain prefix test is cheaper than building a QRegularExpression, and I see no need to cache one. A test should pin down three things. A js entry is found. An event entry with pad buttons is found. An unrelated file such as "mouse0" with a matching capability file is still ignored.